The frameless progress dialog keeps its timeout running after the user ends it. Cancel, the close control or Escape hide the dialog, but a timeout can still fire later and report a failure for a dialog that no longer exists on screen. Separately, a host that deletes the dialog from inside the finished or timed-out signal makes the dialog touch freed memory right after the signal returns. Ending the dialog by any route should stop the timeout, and hosts should be able to delete the dialog from either signal. The header should also stop exposing private members, as the sibling dialogs now do.

Right now the dialog starts a single-shot QTimer in startTimer and stops it only in slotUpdateProgress: on the first non-zero progress in TIMEOUT_FIRST_PROGRESS mode, and when progress reaches the bar's maximum. slotBtnClicked calls reject() for Cancel and for the close button unless the text already reads STR_DONE. Escape goes through QDialog's own reject(). None of these stop m_timer. So a dialog the user dismissed can still emit sigProgressTimeOut, and it also rewrites cancelBtn's text after the dialog has gone.

I want one place that covers every way the dialog ends. I could stop the timer in slotBtnClicked, but that misses Escape, and it also misses any host that calls reject() or done() itself. Overriding reject or done would work, but it adds virtual overrides for a one-line job. QDialog::finished is emitted on every exit, accept included, so connecting it to m_timer's stop in the constructor catches Cancel, the close control, Escape and programmatic ends at once. Stopping an already stopped timer on accept is harmless.

The second problem is re-entrancy. In slotUpdateProgress, sigProgressFinished is emitted and then m_closeOnFinish is read and accept() is called. If the host deletes the dialog in its slot, both of those touch a destroyed object. I'll hold a QPointer to this across the emit and only read the flag and accept when the guard is still alive. The short-circuit matters because the flag lives behind d, which is gone with the object. slotTimeout has the same shape in reverse: it emits first and then sets the button text. Swapping the order so the text is set before the emit means nothing after the signal touches this, and no guard is needed there. The header comment should promise both behaviours: ending stops the timeout, and deleting from either signal is allowed.

The sibling dialogs, the message box and the slider dialog, are moving their uic form and members into a private class behind a const unique_ptr named d. I'll do the same here. The header drops the Ui and QTimer forward declarations, includes memory, and forward-declares the private class. The private class holds the Ui struct by value, the timer pointer, the mode (defaulting to TIMEOUT_FIRST_PROGRESS) and closeOnFinish (defaulting to true). The destructor becomes defaulted in the source file, where the private class is complete. That removes the manual delete. The timer stays a QObject child of the dialog, created in the constructor body, so its lifetime is unchanged. Every ui-> access becomes d->ui. The window flags in the initializer and the icon path stay as they are.

For edge cases, TIMEOUT_WHOLE_PROGRESS relies only on reaching the maximum or on the new finished hook. With closeOnFinish false, the dialog stays open after completion, and the timer was already stopped there. The UniqueConnection in startTimer still keeps one timeout slot per timer.

Tests should cover each ending route: click cancelBtn, click closeBtn, and press Escape on a shown dialog running a short timer in TIMEOUT_WHOLE_PROGRESS. Then wait past the interval and assert that sigProgressTimeOut never fired. I'd also like cases that delete the dialog from a slot on sigProgressFinished, with closeOnFinish both true and false, and from sigProgressTimeOut, checking that nothing crashes. That probably belongs in the same test file, and it is worth running under a sanitizer.